When eBay's certificate is refused, the reason the eBay connector reports for the stop is weak or missing. It also does not name eBay when a size or time bound ends the exchange. The user should learn that eBay's identity is in doubt, so they do not just go and check their network.

Right now `DWEbayConnector::sendBody` builds a `dw::HttpRequest` with bounds on inactivity, minimum rate, total time and maximum body size. It sets `m_lastStopReason` itself only for the too-large case, with its own megabyte/byte sentence. The HttpClient can now write a user-facing `errorText` that names the remote when a bound or a refused certificate ends the exchange. For that it needs `request.remoteName`, so I set it to a localized "the eBay server". The image upload path does the same with its own name.

For a refused certificate I add a branch after the too-large one that copies `response.errorText` into `m_lastStopReason`. The generic "check your connection" advice would mislead here. I leave the too-large message alone. I don't copy errorText for plain transport failures, which matches the other callers.

A test should refuse the certificate and check that `m_lastStopReason` equals the client's errorText and names eBay. It should also check that an oversized reply still gives the existing message.